The connections box in the main window starts out with a hardcoded "16". Separately, the download flow keeps its own default of 16 and its own upper limit of 32, and the engine keeps a worker cap of 32 as well. These numbers can drift apart, so the form could prefill a value the rest of the app no longer treats as its default. The prefilled value should always match the app's single default connection count.

In CreateControls the connections EDIT control gets its initial text from a literal L"16" in the control table. The same number also appears as a private DefaultConnections in the download flow and as the default of DownloadRequest::connections. The 32 limit lives in three places: a private MaxConnections in the flow, the literal "between 1 and 32" in its status message, and MaxWorkers in mode selection. I am moving DefaultConnections and MaxConnections into the download job header beside DownloadRequest. The window code should then format the shared constant instead of repeating the digits.

The control table holds const wchar_t* pointers, so I build a local std::wstring from std::to_wstring(DefaultConnections) at the top of CreateControls. I pass its c_str() into the table. The string lives for the whole function, which covers the CreateWindow calls that copy the text, so the pointer stays valid while it is used. This file probably needs the job header included if it doesn't already get it through the flow header; I still need to check that. A useful check is that the connections box reads the same value as DownloadRequest{}.connections, and that a value above MaxConnections is still refused with the message that names the limit.